Every property entry carries the number of input bytes its value took, even though that number matters only in the rare case where it differs from the size the tag states. That makes every entry bigger than it needs to be. I'd like the common case to cost nothing. Mismatches should still be recorded on the save when reading, and the dump summary and the per-property dump should still report each value's size and any size mismatches exactly as they do now.

Right now the summary walk in this file compares `entry.value_size` with the stored tag's size. When they differ, it pushes a local `SizeMismatch` record holding the path, type text, tag size and value size. The value size is moving off `PropertyEntry`, which shrinks it from 56 to 48 bytes. The reader will record a mismatch only when the decoded extent differs from `tag->size`, and it will put these records in a new save-level list whose type is also called `SizeMismatch`. `StoredTagReader` will work out `value_size` itself, keeping a reference to the save so it can fall back to the tag's size. So here I read `stored.value_size` instead of the entry's field. I also rename my local struct to `MismatchFinding` so it no longer collides with the new type of the same name.

I keep the summary's own comparison rather than walking `save.size_mismatches`, because it needs the path and the type text, and those come naturally from the walk. The dump writer needs the same switch to `stored.value_size`. The tests should pin down two things. First, that a well-formed save records no mismatches and that consecutive values still lie back to back. Second, that an IntProperty whose tag claims the end marker records exactly one mismatch with a value size of 4, while its tag size stays 4 plus the marker's size.